When the benchmarks run with repetitions and --benchmark_report_aggregates_only, the ratio summary at the end reports "not measured (the filter left out …)" for every comparison, even though the benchmarks did run and their median aggregates are printed just above. The summary should use the library's median when single runs are not reported, so the frame-versus-baseline ratios still come out. It should also keep the note saying the figures are medians of the repetitions. This matters because aggregates-only is the natural way to get stable numbers without flooding the console.

Right now RatioReporter::ReportRuns passes the runs on to ConsoleReporter and then records only runs whose run_type is RT_Iteration. For each function name it pushes the adjusted real and CPU times, divided by the time-unit multiplier, into a Times entry. printRatio later takes the median of those vectors for the frame benchmark and for BASELINE_NAME. With --benchmark_report_aggregates_only the library hands the reporter no single iteration runs, only aggregates such as mean, median and stddev. So the entries never get filled, and find reports the benchmark as missing, which produces the misleading "the filter left out" message.

The fix is to keep skipping errored runs but stop throwing away aggregates outright. When a run has aggregate_name "median", I record its real and CPU times as a separate median value in Times. Taking the library's median is better than trying to rebuild one from mean or other aggregates, and it agrees with what the console shows. I'll keep the sentinel simple: -1.0 means no median aggregate arrived, because real times are never negative. Iteration runs still go into the vectors as before.

Times gets small helpers. realTime() and cpuTime() prefer the stored aggregate median and otherwise fall back to median() of the vectors. repeated() is true if there is more than one single run or an aggregate median exists. repeated() drives the "(medians of the repetitions)" suffix, which now also shows in aggregates-only mode. Because these helpers call the static median(), I move the struct below that function in the private section so the helpers sit below what they call.

There is an edge case in the lookup. An entry in measured may exist only because an aggregate other than median created it through operator[], for example a mean row. That entry would have empty vectors and no median. The median of an empty vector would index out of range. So the lookup in printRatio treats an entry as found only if it has single runs or a median aggregate, and otherwise reports it as not measured, as before. When both single runs and aggregates arrive, which is the normal case with repetitions, the aggregate median wins. It should match the vector median anyway, since the library computes it from the same repetitions.

A test should pin down three cases. First, aggregates-only with repetitions yields real ratios and the medians note. Second, a plain single run still prints ratios without the note. Third, a filter that excludes the baseline still names it in the "not measured" line. I should probably also check that the median aggregate's time_unit multiplier is handled the same way as for iteration runs.